The path helpers sit under a namespace called `url`, yet they only handle plain filesystem path strings. Nothing about them involves URLs, so every call site reads wrongly and misleads anyone reading the code. The helpers should live under a name that says they work on paths, and callers throughout the project should use that name.

In `LeftoverFinder::orphans`, two call sites build full paths with `url::appending`. The first joins the root with each `OrphanFolder`'s folder name. The second joins a folder with each entry name found while walking it. Both calls work on ordinary path strings. The same helper family is also used for `home`, `exists`, `lastComponent`, `parent` and `abbreviatedPath` in the trash code, the cleaner, the iCloud Drive code, the app locator, the Qt text formatting and the tests. I am renaming the namespace to `paths`. I am not adding aliases, because a lingering `url::` would keep the confusing name in use.

This file only needs its two `appending` calls switched to `paths::appending`. The behaviour should not change: the same strings are joined the same way, and `requiredEnding` filtering and the stop-token checks stay untouched. I still need to confirm that the header declaring the namespace is renamed to match and that no `url::` call sites remain anywhere in the project. No new test is needed, since the existing tests that call `paths::lastComponent` will compile against the new name, and the current suite should pass unchanged.